The skin tool's render command can draw sections, masks, sheets, text and a form's frame, but it cannot show what a skin's extended border and shadow look like around a form. Today the only way to check that picture is to run the program. I want the render command to produce a PNG of the border and shadow windows around a form of a given size, for both active and inactive states. It should be drawn over a chosen background, with the system frame and caption height adjustable. Then a skin's border can be checked and compared offline at each resolution.

Render today loads the skin through TLoadedSkin, which sets the skin directory, the VCL scale mode and the screen PPI before calling ChangeSkin. It then dispatches on the second positional word to section, mask, sheet, text or frame, and prints a usage line when the dispatcher returns 2. Nothing in that path sets ExtendedBorders on the manager, so the border's shadow templates are probably never loaded. Any new border render has to ask for them at load time, because they cannot be fetched afterwards. I give TLoadedSkin a small enum for this, Plain or Extended, and keep Plain as the default so the existing callers stay unchanged. Render picks Extended only when the word is "border". That means the skin load has to move below the line that reads the word.

The render itself should reuse the real painting code rather than redo it. BorderShadowTemplate gives the template for the active or inactive state, and I pick the state with --state, non-zero meaning active. If the template is empty I throw ESkinError, because an empty PNG would hide the problem. I fill TBorderMetrics from the skin's ExBorderWidth, ExTitleHeight and FormShadowSize. The system frame and caption default to 3 and 19, the program's own window, unless the user passes a frame width or caption height. BorderImageSize turns the form size, defaulting to 268x131, into the image size, and CheckRenderSize guards it like the other renders.

PaintBorderShadow fills the image using BorderShadowInputs built with ebmFull and the skin's title height. The layered windows take premultiplied pixels, so I run PremultiplyWith with composition off. That matches what the description promises: the screen without desktop composition. The other files add PremultiplyCopy underneath it.

Showing the result needs the compositor's "over" for a premultiplied source, not the straight-alpha blend the other renders use. For each channel I take the source plus the destination times (255 − source alpha), rounded, and clamp to 255 with full opacity. A small loop here is clearer than hunting for a matching blend helper. The destination comes from MakeParent, so --parent takes a colour or an image as elsewhere. The client hole and anything the frame adapter draws, such as the title and buttons, stay transparent and show the parent, which is what the header comment should say.

For the caption I add a --caption option that sets the same CaptionHeight field as --caption-height, clamped to 0..256. It shares the field, so the frame render also accepts it. The usage text and the header comment both gain the border form and the new option. Edge cases: a caption or frame of zero has to be honoured, which is why the defaults only apply below zero. A skin with no extended border fails with a message instead of writing an empty image.

Tests for the cutting of template bands sit with the border shadow painter, one case per kind. For this command, a check should pin down several things. A skin with an extended border yields an image of BorderImageSize around the given form. The inactive state differs from the active one. A skin without the template reports the error. The "over" should be checked against a known parent colour where the template is transparent.